Comments are not re-emitted yet: the translator needs every comment cut at its line breaks, translated and written back, including for sources whose lines end in a line feed alone. Byte output runs once per character of a whole source, so it should stay cheap. What happens when a source ends inside a comment or string literal should be defined and documented.

Today the scanner header only declares EmitChar as an out-of-line function: "writes one byte to the destination and keeps outputColumn". Its exact treatment of control bytes is not spelled out there. The coming comment re-emission code calls EmitChar for every delimiter, padding blank and text byte, and computes line segments with its own column rule. So the header must pin down that rule: 0 and 13 go out as a carriage return at column 1, 1 and 10 as a line feed at column 1 (the LF case serves Unix-ended sources), a tab advances to the next multiple of 8, and anything else by one. Re-emission's Advance has to match this exactly. I'm making EmitChar inline, with a test on b > 13 leading straight to platform::write_byte, which becomes an inline buffer store itself. The bytes 0 to 13 go to an out-of-line EmitControl. That keeps the common path short without putting the control-byte switch into every caller.

The header now needs platform/bytefile.h, and EmitControl has to be defined in the scanner source file, replacing the old EmitChar body. I'm also writing down the end-of-source contract for NextComment. A source that ends inside a string has every byte copied. One that ends inside a comment, even right after the "*" of "(*", is copied as it stood: the opening delimiter and every byte read, with no closing delimiter and no translation, and `text` comes back empty. Tests should check outputColumn after each control byte and after a tab, and check output for sources cut off inside each kind of comment and inside a string.